The part presence rule is called `ACF_part_in_service`, yet it lives in the part-presence header and sits beside `ACF_part_present_thrust` and `ACF_part_fitted`. "In service" suggests "not failed", but a failed gear still counts. Callers should read it as presence, with unchanged behaviour.

In `SOUND_start_stop_loops`, for each i up to `SOUND_ENGINE_LAST`, the prop loop `SOUND_PROP_FIRST + i` starts when `ACF_part_in_service(0, i)` holds. The engine loop itself is gated differently: by `acf_num_engines` and `ACF_part_not_failed_or_hidden`. The name "in service" suggests the rule only rejects failed parts. It actually encodes presence: a hidden prop at 90° vector cant, an engine slot failure, a missing thrust point. A failed gear still passes. So the name misleads readers, and I want it to match its header and its `_present_thrust` sibling.

I am renaming, not redefining. Every use keeps its meaning: sound loops and volumes, water contact, torque roll trim, reference geometry, part clearing, light stages, and the comment next to the failure-slot helpers. I still need to check for any other callers. The existing presence tests only need the new name, and they should keep pinning the same results: failed gear present, shared nacelle failure, out-of-range plane indices returning false.